When the presenter sends Next or Previous while Impress is still bringing in a slide, the step can be lost or can land on the wrong slide. Steps that arrive early should wait until the slide has settled and then go through in order, so the show follows the presenter reliably.

Today ShowSteps::previous returns nothing. When a build is still done on the current slide, it takes one back by decrementing done_ and raises no event. Otherwise it records pendingPrevious_ and expects Impress to report the slide change later. The host sends every step straight to the controller, even while the slide is starting. I am adding a gate in the host that queues steps until the slide has settled, meaning beginEvent or slideAnimationsEnded has arrived, and then sends them. To do that, the sending code needs two answers from ShowSteps. It needs to know whether a Previous stayed inside the slide, because a build taken back does not start a new slide. It also needs to know which slide is shown, so it can tell whether a queued step still applies. So previous now returns true when it only took back a build, and slide() exposes index_, which is -1 before the first slide.

I am keeping the slide state in ShowSteps and not duplicating it in the host, because ShowSteps already follows the index that slideStarted reports. The existing callers of previous, which ignore its result, still need a look. A test should pin these down: previous returns true while builds are done and false at zero builds, slide() is -1 before the first slideStarted, and slide() follows the index passed in.